Two CLI figure tests each spell out, by hand, how to record a measurement as CSV on the simulated meter: they set up the simulator, turn on simulation, pick CSV and a file, and guard the run with a watchdog. The two copies have already drifted apart: one flushes stdout before measuring and the other does not. Recording a run should be a single step the tests share, so that both behave the same way and any later test that needs a recording gets the same setup.

Right now ARecordingJudgedAgainByANameplate and EsdAndSurfaceRunsEndWithTheirResultAsTheirRecordingsReadAgain each build a test::SimSetup from the scenario and call SetSimulated(true). They set a.output.format to Csv and a.output.file to a path in a QTemporaryDir, arm ::alarm(60), run MeasureCommand and assert kDone. Only the ESD copy calls std::fflush(stdout) first, and only it wraps the block in braces so the SimSetup is torn down before FiguresArgs reads the file again. The other test keeps its SimSetup alive through the re-judging. The other test files are moving their repeated setup into shared helpers in the same way.

I'll add a file-local RecordRun(MeasureArgs&, const sim::Scenario&, const QString&) next to RunTest. It does the setup, always flushes stdout, runs under the 60-second alarm and returns the exit status, so both call sites reduce to an ASSERT_EQ against kDone. Returning the status rather than asserting inside is deliberate: an ASSERT inside a non-void helper won't compile in gtest, and this way the fatal assertion stays in the test body. Because the helper owns the SimSetup, it is destroyed before the re-read in both tests, which matches the ESD test's scoping. I need to check that the nameplate test doesn't depend on the simulator still being live afterward. MeasureArgs is taken by reference on purpose, since the callers then read a.output.file for FiguresArgs.

There's nothing new to test. Both tests should still pass unchanged, and they still pin down that the recorded file, judged again, gives the same result.